Building an average over many measurement runs is slow and uses a lot of memory. To add each run, the average loads the whole run as a complete show, with every slide, icon and value, only to pair its values with the average's and then throw it away. An average reads every value of every run, so this cost dominates. I want a way to add a run, given as a file or as bytes already read, to an average. The samples, logs and errors must be the same as loading the run and collecting from it.

Today a caller builds an average by loading each run with LoadFromFile and then calling the run's CollectSampleSet against the average. CollectSampleSet walks the run's slides and icons in order and looks up partner icons through the average's index with IconsNamedAt(at++, name). It skips an icon when no partner has any values. Otherwise it rounds each own value with UpdateDigits(DisplayDigits) and calls CollectSampleSets against every partner's values. The loaded run exists only to be walked once, so building its slides, icons and values and allocating them in a fresh NodePool is pure overhead.

For binary runs I plan to pair the values as the stream is read. LoadBinary today reads the show's header fields and then hands the stream to slides_.AddFromBinary. I'll split the header part into LoadBinaryHead, which returns the version. LoadBinary stays the same as head plus AddFromBinary, and the streaming path can reuse exactly the same header checks. After the header, the streaming reader walks slides and icons itself. It will need CountFromBinary on the slide, icon and value collections, and a LoadBinaryHead on Slide and Icon. Those must read exactly what AddFromBinary reads, in the same order, and I still need to check that they do. A single Slide and a single Icon are reused because each record sets every field the pairing reads. Values are the exception: each is made anew so it starts from defaults, the way a loaded value does.

Text runs keep going through a full load. LoadFromFile already opens a BinaryStream, reports the bytes, and then decides what to do. I'll move everything after the open into LoadOpened, so a stream that has already been tried can be loaded without opening the file again. That keeps the case where the file cannot be read at all (not binary, no bytes) raising the platform's file error through the text reader, as it does now. When bytes are given, OpenBytes takes them, and a text run loads from TakeBytes through LoadFromMemory.

The pairing step is extracted into PairRunValue and the partner check into AnyValues. The loaded path and the streaming path then apply the same rule, and CollectSampleSet calls oAvg.PairRunValue. In the streaming path, values still have to be read when no partner has values, because the stream must advance past them. They are simply not paired or rounded, which matches the skip in CollectSampleSet. I read values in batches of 16 so I can call PrefetchForSample on the partner values while decoding and rounding. Rounding a whole batch before pairing any of it is equivalent, because UpdateDigits touches only its own value. The logNewToShow flag comes from the index and the log name from the run's file name before any pairing, probably the same way CollectSampleSet computes them.

Among the edge cases, the running `at` counter must advance once per icon in file order, whether or not the icon pairs. Otherwise later icons pick up the wrong partners. Value counts that are not a multiple of 16, and zero, must behave correctly. A run that fails partway through leaves some samples already taken. The header comment states that, with the average then dropped, and callers should keep doing that.

A test should build an average both ways, by loading each run and calling CollectSampleSet (or CollectSampleSetByWalk as the reference), and by the new entry point. It should compare every value's logs and shown samples. It should cover binary and text runs, file and bytes input, icons whose partners have no values, repeated icon names, counts around the batch size, and an unreadable file raising the same error.